The fittings serialisation functions, FittingsText and FittingsOfText, are named in PascalCase. Much of the surrounding code already uses lowerCamelCase, such as walkSection, fromLog and retakenUnder. These two should be renamed to match so the codebase reads consistently, with no change to behaviour or to the logged text format.

The file writes a section's fittings list as a JSON array and reads it back. FittingsText builds the array, FittingsOfText parses it through the local Reader class, and empty text gives an empty list. Only the names stand out: they are capitalised, while calls around them, like walkSection and fromLog, are lowerCamelCase. I rename them to fittingsText and fittingsOfText. I also fix the Reader comment that names the writer, so the comment doesn't point at a name that no longer exists. The bodies stay as they are, so the JSON keys, number formatting and empty-text handling don't change.

Every caller has to change in the same pass or the build breaks. That covers the header declarations, the section-edit code that reads and writes the "fittings" input, and the step logging in walkInputs and walkOf. RejoinsText and RejoinsOfText in the step code follow the same pattern and get the same rename, and test helpers and Network member names are probably being brought in line too. There is no new behaviour to test. The existing round-trip tests through the log, which should still pass, are enough.